Several tests each build their own list of the messages and errors shown so far by walking the dialog script log, and they do not agree on which dialog kinds count. There should be one shared definition that every such test uses, so that the checks stay consistent.

This test, once it has made room, walks vcl::DialogScript().Log() and keeps the text of every entry whose kind is Message or Exception. It then expects that list to hold exactly pictor::IEStepsDroppedText. The layer-commands test repeats the same loop word for word. The two EdgeOfMemory fixtures have their own Shown() that also counts MessageDlg and MessageBox and joins the texts in brackets. Four near-copies with two different filters will drift further apart.

I will put the filtering in one shared support header with two forms. One returns the texts as a vector for equality checks like this one. The other returns the bracketed string the EdgeOfMemory fixtures already compare against. The catch is the filter. If the shared list counts MessageDlg and MessageBox, as the fixtures do, then this test and the layer-commands test also start failing on stray dialog boxes. That is probably what "tell once" should mean, but I need to confirm that no such dialog fires during these saves. The tests should still pin down that exactly one message appears and that it is the steps-dropped text, with file dialogs left out.